The keyboard checks for windows catch clashing mnemonics and a badly ordered Tab walk. They miss two enabled actions in the same window that share a shortcut. Qt treats such a key as ambiguous and fires neither, so the key silently does nothing. Window tests should flag these clashes.

Today keyboardFaults only joins mnemonicClashes and tabOrderFaults. Nothing looks at QAction shortcuts, so a duplicated key passes every test even though it is dead at run time. I want a third check in the same style: it returns one fault string per clashing key, naming the window, the key, and the actions that share it. keyboardFaults then picks it up too, and its header comment changes from "Both" to "All" of the checks.

An action should only count if its shortcut can really fire. It must have a shortcut, be enabled and visible, and be reachable. Reachable means it sits in a visible widget of the window, or in a menu that is reached from one. Menus can nest, so the walk is recursive and stops once the depth passes 8. findChildren returns each action once, and a seen set also keeps one action from clashing with itself. I compare keys as PortableText so that equal sequences group together. Each action is named by its objectName, or by its text when it has none.

Tests should pin down three things. Two reachable actions with one key are reported. A disabled or hidden twin is not. An action only in an unreachable menu is ignored.